The renderer's display code is tangled up with the rest of the runtime. It reaches into the shared globals object for the display pointer and a message-box override. It also pulls in frame, lifecycle and input headers, and the screen-mode command writes start-up settings and re-points input. Because of this, the display can't be reasoned about or built on its own. The display game commands should reach the renderer through one clear access point that is null outside the running program. The display part should stop knowing about input and settings. Game-visible behaviour should stay the same.

Right now every display game command (viewport_set, both viewport_get and screen_size overloads, screen_clear, display_is_fullscreen, gl_extension_supported) checks rt::globals.display and calls through it. software_renderer_check first looks for rt::globals.message_box and falls back to rt::platform_message_box. screen_mode_set does the most. It stores width, height and fullscreen into startup_settings, calls display_set_mode, copies the new window into rt::globals.window, hands it to rt::input_window_set, reapplies the mouse mode from startup_settings.mouse_hidden, and presents five frames. That one command is why this file includes frame, lifecycle and input.

The input side is already moving to its own service reached through an accessor, and callers elsewhere are switching to display_service() instead of globals.display. So I'll give the display the same shape: a display_service() accessor in rt, declared in a display_service.h that holds the DuraVUZododivi class and includes display.h. It is documented as null before start-up and after shut-down. The game command declarations come out of the class header and probably end up in display.h, so callers of the commands don't need the class. This file then includes display_service.h and only needs clock, errors and video from core and platform.

I could have kept globals.display and only trimmed includes. But the point is that the display code stops depending on the globals object at all, so every command goes through the accessor with the same null guard as before. Each out-parameter is still zeroed first, so callers get zeros when there is no display. display_is_fullscreen and gl_extension_supported call the accessor twice. That's harmless as long as it is a plain pointer read, but it's worth confirming that it is.

screen_mode_set can't stay here without the input and lifecycle includes, so it leaves this file and its declaration leaves the class header. Its behaviour has to be preserved wherever it goes: the settings written, the window republished to globals and to input, the mouse mode reapplied, and five presents. I still need to check that its callers end up including the right header.

The message-box override is the one real behaviour change. Dropping it means the software-renderer warning always goes through rt::platform_message_box. Before doing this I need to look at whether anything still assigns globals.message_box, such as a test harness or an embedding host. If something does, it either needs another route or should be removed along with this.

Tests should pin down a few things. Each display command returns zeros or 0 when the service is null, both before start-up and after shut-down. With a display present, the commands forward their arguments unchanged. Switching the screen mode still updates the start-up settings, the input window and the mouse mode. The software warning reaches the platform message box with the caption rt::kSoftwareBoxCaption and the text built by software_warning_text.